Stations should be able to share a PostgreSQL server through PgBouncer in transaction pooling mode, with more stations than the pooler has server connections. Sites run this setup to keep the number of server connections small. In that mode consecutive statements from one client can land on different server sessions, so anything the store keeps in a session cannot be trusted. Every station must still get distinct serials, every finished unit must be counted as written, and no serial may be lost or given out twice. There should also be a test that proves this against a real pooler.

The store is used with PostgreSQL by stations that each hold their own connection. Behind a transaction pooler, two statements from the same station can run on different server sessions. State that belongs to a session then breaks: named prepared statements, currval() after a nextval(), and session settings. The comment I am writing for the test names these three. Allocation probably depends on some of them today, so I need to check the allocation path for each one and remove that dependence, keeping every piece of state inside one transaction or in the database itself.

The counter design changes alongside this. On PostgreSQL the offset a pool hands out comes from a per-pool sequence (morlind_pool_<id>_seq), created through AddPoolCounter when a pool is added. Schema version 3 reads what has been taken through TakenSql in place of next_offset. A sequence value drawn without its unit row committing becomes a serial that was never given out. The store reports it as skipped and does not hand it out again. The CLI shows skipped in both text and JSON. The duplicate-serial path can also name the serial that was refused.

The test I want uses a real PgBouncer. A helper script, whose path comes from MORLIND_PGBOUNCER_TEST, starts it with 2 server connections in front of the server in MORLIND_TEST_PG_DIR. It logs in with the test server's password file, so TestServerConninfo has to run first. Six station threads then each open a write store and allocate and finish 20 units. Each thread keeps its own serials and records any StoreError as text instead of letting it escape the thread. The jthreads join when their scope closes. After that I read the pool through a read store and stop the bouncer before making any assertions, so a failed assertion does not leave the bouncer running.

The assertions are: no station reports an error; all 120 serials are distinct; the pool's written count is 120; skipped is zero. Zero skipped matters here because nothing crashes in this test, so any gap would show a leak in the sequence handling and not a normal abandoned draw.